The chained conditional that picks each syslog column's width in SetUpSysLogList has its question marks out of line: three of them sit one column left of the one after the SysLogWidths lookup. The code should be tidy again so formatting checks pass and the chain reads clearly.

The width expression is a four-way ternary chain. A hidden column (RowTag or SortKey) gets 0. Otherwise a width set by hand in F.display.SysLogWidths wins. Otherwise the stored snapshot value is used. Otherwise it falls back to DefaultSysLogWidth. The logic is correct. The problem is layout: the "? 0", "? *stored" and fallback lines are padded one space short of the "?" that follows "setByHand != F.display.SysLogWidths.end()". The conditions therefore don't line up, and an automatic formatter would probably flag or rewrite the block.

I'm only adding one space of padding to those three lines, so every "?" and the final operand fall in the same column as the longest condition's. The conditions, their order and the values chosen stay exactly the same, so the compiled code is unchanged. Nothing else needs to change. No new test is needed beyond confirming that the formatter leaves this block alone.